The design benchmark can only free-run a netlist with its clock toggled, starting from whatever state construction leaves behind. A processor such as picorv32 never gets out of reset that way, so the per-cycle numbers say little about real workloads. I want the benchmark to optionally reset the design, hold chosen input ports at fixed values (for example feeding picorv32 a NOP loop), and choose which evaluation schedule is measured, so the schedules can be compared on the same design. It should also report how many cell evaluations each cycle costs, not only the time.

Right now main takes the netlist path, the torder path and an optional clock port. It configures that clock through apply_port_config, runs untimed warm-up cycles, then times a number of run_clock_cycles sized to roughly a second and prints nanoseconds per cell and cycle. Nothing resets the design and no other input can be driven. The simulator's default schedule is whatever the design picks, and the benchmark cannot change it. So for a CPU core we time the clock pulsing a design that is stuck or running from undefined state. That is neither a steady workload nor a fair base for comparing schedules.

I'll extend the positional arguments, since the clock port is already positional. After the clock, an argument containing a colon is read as RESET_PORT:LEVEL. A level of "1" means active high, and anything else counts as 0. I configure that port as a reset through apply_port_config and then call run_reset_cycles for two cycles, reporting a failure but carrying on. Every remaining argument is PORT=HEX. I look up port_nets and set each bit from the parsed value, with bits past 64 set to zero. These nets are only set once, before warm-up, and are not forced every cycle. I assume set_net values persist when nothing drives them. That needs a check for top-level inputs, because the usage text promises the values are held. An unknown port, clock or reset port exits with status 1 and a message. That matches the existing clock handling.

For the schedule I'll accept a --schedule= option anywhere on the command line. I strip it out before the positional parsing by rebuilding argv into a vector, so the rest of main keeps using argc/argv unchanged. The values are waveform (the default), marked, dense, event and full. They map onto two setters. set_schedule picks EventDriven, FullPass or Waveform. set_waveform_policy picks Marked, Dense or Adaptive, and the policy matters only under the waveform schedule. Unknown names fall back silently to Waveform/Adaptive. That suits a bench tool, though a typo will quietly measure the default. I apply both before any reset or warm-up, so every cycle run uses the chosen schedule.

Reporting: I sample design.cell_evaluations() just before the timed run and print the difference divided by cycles. This shows whether a schedule's speed comes from doing less work or from doing the same work faster. It assumes the counter is cumulative and not reset by run_clock_cycles; that needs a look.

Edge cases. The colon test only looks at the argument right after the clock, so a PORT=HEX whose name contains a colon would be misread there; that is unlikely. A spec without '=' gives npos, and substr(npos+1) means substr(0), so the whole string is parsed as hex and the port lookup uses the full string. That probably ends in "no port" or a stoull exception. It is acceptable for a benchmark but worth knowing. stoull throws on non-hex text and is left uncaught. I need <vector> for the argument list.

To check it, run picorv32 with resetn:0 mem_ready=1 mem_rdata=13 under each schedule. The evaluations per cycle should be stable and well below the cell count for event or waveform, and close to the full cell count for full. Without extra arguments the output should match the old behaviour apart from the new evaluations figure.